When a parameter or driver file is chosen in the main window, nothing about its contents is reported until Run. At Run only the drivers-end warning is shown. The check's warnings and errors for a chosen file should appear as soon as it is picked, and the user should be able to decline the file.

Today choose_parameter_file and choose_driver_file take any new name straight away. They open a ProgramState::Batch and load the file into program_.model with no look at what a check of that file would say. Any trouble surfaces only at Run, or as the run's failure. I want a gate before the batch starts. It applies only when the name is non-empty and the file exists, since an empty name or a missing file already has its own handling further down. The gate goes through chosen_file_allowed with FileKind::kParameter or FileKind::kDriver. If the user declines, I put the previous name back in ParamBox or DriverBox, call UpdateMainForm, and return, so the model stays untouched.

For the parameter file the gate sits inside the same condition that also fires in sensitivity mode when the name is unchanged. That means the same file can be checked again there. Checking before the Batch, rather than inside the try, keeps a declined choice from ever touching the model. Tests need to pin down two things. A declined warning must restore the box and leave the model as it was. Accepting must load the file as before. Existing tests that pick a file with a warned value now need an extra OK answer queued for the dialog.